Documents derived from another image, such as Extract RGB and Comb results, get generic names like "Image2 - RED". That makes it hard to tell which image they came from. They should be named after their source instead, for example "Image1 - RED".

Undo only goes back one command. Users want each further Undo to step one more command back, and the help text should say so.

Today AddDerivedDocuments calls CreateNewDocument(), which gives every derived document a fresh untitled name, "Image" plus a counter, and then appends the suffix. So Extract RGB on Image1 produces Image2 - RED, Image3 - GREEN and Image4 - BLUE. The source title is the natural stem, so I pass it through and let CreateNewDocument take an optional title. The counter is used only when no title is given. I prefer that to renaming after creation, because renaming still uses up untitled numbers. Derived documents are marked modified, so their window titles carry a trailing asterisk. That is why the expectations in this test become "Image1 - RED*" and similar. OnExtractRgb, OnComb and AddStepImage all need to supply the source title.

The help window test currently checks for the phrase "one level of undo". Once undo is multi-step, the help text has to describe the new behaviour. The test should pin down that the help contains "each further Undo one command further back", so the documentation stays in step with the feature.